When saving through the file dialog on some desktops, the native dialog ignores the default suffix. A user who types a bare name gets a file with no extension. The save dialog should return a path that ends in the extension of the selected file type whenever the user typed none.

Right now QtServices::FileDialog returns the first selected file exactly as the dialog hands it back. The code presumably configures a default suffix earlier in the function, but a desktop's own dialog may not honour it. On such a desktop, a name typed without an extension reaches the caller bare. I can't control which dialog implementation runs, so the dependable fix is to check the result after exec() returns. Forcing the Qt dialog would change the look the user expects.

The correction applies only when saving. It takes the suffix from the selected name filter through suffix_for, and I still need to confirm that helper copes with filters like "All files". It appends the suffix only when QFileInfo reports no suffix, so "report.txt" stays as it is and "report" gets the extension. An empty suffix means nothing is added. Tests should cover three cases: a bare save name gains the filter's suffix, an explicit extension is kept, and open dialogs are left alone.